The same offscreen QGuiApplication setup, which fonts and text rendering need, is copied into several test files across the tools, editor, canvas and wordart tests. The copies differ only in the argv name. One shared helper should replace them so that they cannot drift apart.

The contact sheet test defines its own ensureGuiApplication in an anonymous namespace. It returns early if qGuiApp already exists and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QGuiApplication with static argc and argv that lives for the whole program. The editor, canvas and wordart tests have near-identical copies, and the tools support file has a non-inline EnsureGuiApplication with the same body. I'm moving the body into a shared support header, which I'll call support/gui_application.h, exposing vtl::test::EnsureGuiApplication. I'll do that rather than have every suite include the tools' tool_test_support.h, which also drags in template-source helpers.

Here I drop the local function, include the new header, and call vtl::test::EnsureGuiApplication in ContactSheet::SetUp. The ordering before folder.ok() stays as it is. The argv name becomes one fixed value, which should be harmless unless some test reads the application name; that is worth a check. Each test target's build needs to compile the shared support file and have the support include path. The existing font and text tests already cover the new helper.